Saving a document today writes straight into the file it came from, or creates a new file in place. A crash or a full disk in the middle of a save leaves a file that is neither the old version nor the new one. Opening a path that names a FIFO or a device can also hang or have side effects. I want saves that replace a file in one step: the new content is fully written and on disk before it takes the old name, and that rename survives a crash. I also want opening to refuse anything that is not a regular file.

Right now the POSIX file system opens everything through one helper, openWith, which passes raw flags to open. That helper accepts whatever the path names. For reading it can be a FIFO, which blocks until a writer appears. It can be a device, whose open has effects of its own, or a directory. The only creation call is create, which uses O_CREAT | O_EXCL and so never truncates. The caller then writes into that final name directly, so a save that stops halfway leaves a damaged file under the user's name. Nothing flushes to disk, either. The file handle has no fsync, and the folder entry is never synced.

I want a save to follow the usual pattern: write a sibling temporary file, fsync it, rename it over the target, then fsync the folder. The interface therefore needs a sync on the handle. It needs createTemporary, returning the handle together with its name, plus rename with a replaceExisting choice, remove for cleaning up a failed temporary, and syncFolderOf. The old exists call only answered yes or no, and it treated a directory as not there. I'm replacing it with kindOf, which returns Missing, RegularFile or Other. A dangling symlink is then Other, because it still blocks a new file, and callers can tell "something is in the way" apart from "free". Empty paths and paths containing a NUL are Missing, so this call never throws.

The temporary name has to sit in the same folder, so the rename stays on one file system. It gets a leading dot, the pid, a process-wide atomic counter and a few bits of the steady clock. Collisions still get an O_EXCL retry. EEXIST is retried up to a fixed number of attempts and EINTR is always retried. I create it with 0666 and let the umask apply instead of using mkstemp. mkstemp would give 0600, and this file becomes the user's document once it is renamed.

A rename that must not replace an existing file uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels report EINVAL or ENOSYS for that flag. In that case I fall back to link followed by unlink, which also fails with EEXIST when the target exists. When syncing the folder, an fsync on the directory can return EINVAL on file systems that cannot do it, and I treat that as nothing left to do, not as an error. I also close the folder descriptor before reporting anything.

For opening, openRegular first stats the path and refuses anything that isn't a regular file, so FIFOs and devices are never opened at all. The stat and the open can race, so I also open with O_NONBLOCK and O_NOCTTY, check again with fstat on the descriptor, and then clear O_NONBLOCK. If the path becomes a directory between the stat and the open, I map EISDIR to access denied as well, so every case reads "File access denied". The empty/NUL validation becomes a shared requireUsablePath. The session code that called create and exists has to move to the new calls, and the test file system double needs the same operations, with fault injection for each of them.

Tests should cover these points. openExisting and openReadOnly refuse a FIFO, a symlink to /dev/urandom, a directory and /dev/null with "File access denied", and kindOf reports each of them as Other. kindOf handles plain files, links to them, dangling links, missing names and bad strings. Two temporaries for the same target get different names in the target's folder, with mode 0644 under umask 022. A write, sync and non-replacing rename puts the bytes in place. createTemporary in a folder that doesn't exist reports "File not found".